The CLI's `download` command trusts whatever sits in the firmware cache or comes off the network. It hands out the path without checking the image. A damaged or wrong file therefore stays cached for good, and it only turns up later when update refuses it. Nothing can force a fresh copy either.

`download` should fail when the image is one update would refuse or when it holds a different version than asked. This applies to a fresh download and to a cached one.

Users also need `download --refresh VERSION` to fetch the version again even when it is cached. The new bytes then become the ones expected for that version from then on.

Right now `fetchFirmware` returns the cached path as soon as `SyncCloud::isCachedFile(path)` says the file is there. Otherwise it looks the version up and calls `cloud.getFirmware(index)`. `fetchForCommand` wraps this with a progress line on standard error and fails with `CliExit_Failed` only when the path comes back empty. Nothing looks at the image itself. A truncated file, a file for the wrong version, or one update would reject all pass through as success. A bad cached copy is also sticky, because the cache hit short-circuits every later call.

I'll add a `refresh` flag that runs the whole chain. `fetchForCommand` passes it to `fetchFirmware`. There it skips the cache shortcut and goes on to `getFirmware(index, refresh)`, so the cloud layer can replace the remembered copy. Presumably that layer also records the bytes to compare against later; that needs a look in `SyncCloud`. The flag defaults to false in the header, so existing callers keep their behaviour. The `download` command strips `--refresh` from its arguments before checking that exactly one VERSION remains. Its help text has to name the new option and the new failure reasons.

I'll put the image check in `fetchForCommand`, after the fetch and whether the file came from cache or from the network. It calls `checkCatalogueImage(fetch.path, version)` from `firmwarefile.h`. On refusal it clears the path and uses the check's reason as the error, and the existing empty-path branch reports it. I'm keeping it out of `fetchFirmware` so that function stays a pure fetch. The command layer is where we promise the caller a usable image. It also means update and download judge the image the same way. A rejected image stays in the cache, but the command fails every time until `--refresh` fetches it again.

Tests should pin down a few cases. A cached image holding another version makes `download` fail with the check's reason. A malformed cached image fails the same way. `--refresh` downloads again even when the file is cached. A stray extra argument besides `--refresh` is still a usage error.